Axis state kept in AxisFields lacks several things that plotting and axis code now need. These are the first label value and label step per axis, the user origin point, the NEGLOG substitute value, the unshifted top and right edges of the axis rectangle, and the base date. Without this shared state, coordinate mapping and scaling cannot read them.

AxisFields holds the value ranges, the negativeLogOn switch and baseDateSetOn, but nothing else about labels, origins or dates. The coordinate code is being reworked. plotX and plotY go through axisValue, which substitutes VELGLB.negativeLogValue for non-positive data when NEGLOG is active. polarPoint places points around userOriginX and userOriginY. SETCLP now writes axisTopY and axisRightX next to the clip bounds. All of these read from or write to VELGLB, so the fields must live in the shared axis struct rather than in locals of a single file.

I store negativeLogValue already as log10, because axisValue returns log10 of positive values and the substitute has to be on the same scale. axisTopY and axisRightX exclude the origin shift, unlike the clip bounds. I also add firstLabel and labelStep per axis, plus the base day, month, year and day-of-year for BASDAT date axes. The code that sets each of these still needs checking, as does whether the reset hook clears them. Tests should pin down that a NEGLOG value maps non-positive log data to its position. Without NEGLOG, that data should go to minus infinity and end at the plot limit.